The process-running test helper has grown three overlapping ways to control the child's standard input: one that writes and closes, a flag that keeps it open, and timed lines that keep it open unless a separate optional close time is set. Test authors have to know how these interact. I want one rule: whatever input is given is written, and standard input closes at a chosen time after the start, at once by default, never before its timed lines. Tests also keep re-deriving wall-clock nanoseconds and parsing "key=value" log lines on their own, so both should be shared.

Today `ProcessOptions` carries `input` (written, then the pipe is closed), `keepInputOpen` (leave it open and empty until the end), `timedInput` (which implicitly keeps input open) and an optional `closeInputAt` that only matters in the timed case. The close moment therefore depends on which combination of fields is set, and that is hard to read at a call site. I am collapsing this to a plain `closeInputAt` duration that defaults to zero. `input` becomes "written at the start", and the close happens at `closeInputAt` or after the last timed line, whichever comes later. A test that needs input held open picks a large enough close time. This replaces `keepInputOpen`. I prefer this over keeping the flag alongside the duration because two knobs for one event is exactly the confusion I am removing.

I am also dropping `timedOut` from `ProcessResult`. Before I do, I need to look at every caller that reads it and see whether the kill at the timeout can be recognised another way, probably through `signal`. Because `closeInputAt` changes from optional to a plain value, every caller that set `keepInputOpen` or wrapped `closeInputAt` has to be updated.

In the implementation, the input pipe may now be closed from more than one place, so a small close-once helper that resets the descriptor to -1 avoids a double close. The write-everything loop becomes a helper as well. `childEnvironment` currently copies `environ` into a map, which sorts and rebuilds it. Instead I filter the original entries in order, skipping names that are either set or unset, and then append the set ones. `splitLines` can use `getline`. That keeps its results: an empty text gives no lines, a trailing line feed adds no empty line, and inner blank lines are kept.

The additions are a wall-clock Unix-nanoseconds function on `system_clock`, so tests can compare with the timestamps the encoder writes, and a `keyValues` parser that ignores words without '='. Tests should pin down a few things. Input closes immediately by default, so a reader sees end of file at once. With timed lines and an early close time, input still closes only after the last line is written. The written-at stamps lie between unixNanoseconds readings taken before and after the run. Parsing "event a=1 b=2" gives exactly a and b.